Matrix products and convolutions that run on the thread pool use fixed cache block sizes. For moderately sized results this yields only a handful of tiles, so most workers idle and one slow core holds up the whole product. Parallel products should be split finely enough to keep the pool busy.

Today matmul_core takes a const reference to the tuned MatmulKernels and uses kernel.blocks for every product, whether or not goes_to_pool says it runs in parallel. A result only a few blocks across therefore becomes very few work items. I want a copy of the kernels whose blocks are chosen per product. For parallel runs, the function keeps halving mc or nc, rounded to mr or nr, until there are at least 16 tiles. It picks the edge that currently gives fewer pieces. It stops when neither edge can go below 64. Serial products keep the tuned blocks untouched. That is why I compute parallel before adjusting the blocks. Lowering the global tuned values would slow the serial path, so I don't do that.

conv2d packs filters with product->blocks.mc, so it must derive the same blocks for its oc by positions product, or its packing would disagree with the multiply. multiply_narrow used kernel.blocks.mc as its row band. That would now shift with the tiling, so it gets a fixed 64. Tests should check that parallel results still match serial ones across shapes near the block edges, including conv2d.